When the indexer cannot write its skip report, it fails with a database error and only says "cannot write the skip report in <index path>". That happens both when the report is opened and when it is finished. The message gives no cause: the disk may be full, access may be denied, or the folder may be missing. A user then has to guess. The message should carry the system's own reason, in the same form used elsewhere in the project, so the failure can be fixed without digging.

In IndexerRun::Build, two places report a skip report failure. One is when SkipReport::Open fails; there the writer is discarded first. The other is when Finish fails after the index is committed. Both return Fail(ExitCode::kDatabaseError, ...) with just the path. The commit failure beside them already appends its error text, so the skip report messages are the odd ones out. Elsewhere the project is dropping raw errno and strerror in favour of a SystemError type with Text(), Last() and FromCode().

I'll have SkipReport keep the SystemError from its failing call. I'll expose it through Error() and append ": " + skipped.Error().Text() to both messages. I won't read SystemError::Last() here. After Open fails, Discard runs before the message is built and could overwrite the thread's last error. Before Finish, other calls may also run. Storing the error inside SkipReport at the moment of failure pins the real cause. That means SkipReport has to change as well. Open and Finish must record the error on every failure path. A short write that leaves no code set probably needs a fallback cause, as CHalynLister does with its no-space fallback. That should be checked. The new include in this file is platform/SystemError.h. I'll also sort the include order and join the Put line onto one line.

A test should make the report unwritable, for example with a missing or read-only index folder. It should check that the exit code is still kDatabaseError and that the message now ends with a non-empty system reason after the path.